The Windows-1250 conversion helpers live in the UI layer, but the simulator's scenario code needs them to build and check fixed-size text fields. That ties non-UI code to the UI. The converters should live in a neutral text module that the simulator, the tools and the tests can all share.

The scenario code includes the UI's Cp1250 header and calls ui::ToCp1250 in two places. fieldText encodes a string, cuts it to the field size and pads it with blanks or zero bytes. checkText uses the ok flag to reject characters outside Windows-1250. Neither does anything UI-specific, so pulling in the UI module only to reach an encoding function couples the simulator to the interface code. The cleanest fix is to move the header into a text area with its own namespace, zra::text, and have every caller point there. Re-exporting it from ui would keep the wrong dependency alive.

In this file only the include and the two call qualifiers change. The behaviour has to stay the same: truncation, padding and the error message are untouched. The other users need the same rename. That includes the login dialog, the scenario and installation tests, and the Cp1250 test, which also changes its using-directive. The build files probably need a look as well. The existing Cp1250 and scenario tests should keep passing with only the rename, which confirms the round trip of Czech letters and the content of the fields.